The social host test makes two hosts befriend each other and exchange a message. Its console scripts pause a fixed number of seconds (`wait 2`, `wait 1`) after each request before checking the outcome. On a slow or busy machine a request can outlast its pause, so the test fails for no real reason. On a fast one it wastes time. Each step should instead wait until its own request has finished, so the test is reliable and no slower than needed.

Today the three `Play` runs (Demo invites, Rival reads, accepts and sends, Demo lists, reads and deletes) each step through login and the friends and messages commands. Each step is followed by a timed `wait N`, and most by an `expect` on that command. The sleeps are guesses. If the backend is slower than the guess, the `expect` runs before the result exists and the run fails. That flakiness is the problem.

The host's script language probably lets `wait` name the request it waits on, such as `wait login` or `wait friends accept`. That still needs a look against the host's script handling. I'm using that form rather than the typing-on-ready approach the driver tests are moving to. These runs already go through scripts, and a named wait keeps each step self-describing. Every `wait` takes the name of the command just issued: `login`, `friends invite`, `friends read`, `friends accept`, `messages send`, `messages list`, `messages read`, `messages delete`. Three steps have a wait but no `expect`: Answer's and Read's `login`, and Read's `friends read`; Read's `messages list` has both. I keep those waits as named waits too, so the later commands see the accepted friendship and the sent message.

A few things stay as they are: the order of runs against the shared backend, `Backend.Stop()`, and the exit-code checks. A name has to match what the host logs when the request completes. A misspelled name would probably hang until the run's time limit, so the existing `ExitCode` and log checks should still show that clearly.